The Gauss-Seidel routine always runs on whichever vector kernels are globally active. A caller cannot ask for a particular kernel path on one call, so tests and the convergence tracer cannot pin a path. Its interface also still takes a 32-bit order that it clamps itself and a raw character for the stopping test. The routine should take the kernel choice from the method services it is given, accept a typed stopping criterion and an already-valid non-negative order, and produce exactly the same iterates, ITER and console text as it does today.

Today `gauss_seidel` clamps a signed 32-bit `N` to `n` and compares the `CRITERION` character inside the shared stopping code. It fetches `kernels::active_kernels()`, so it runs on whatever path is globally set. The whole sweep sits in one loop nest. That nest builds `kernels::RowSweep` by position, with eleven unnamed values. It calls `chain_ahead` with ten positional arguments, and it juggles `q`/`q_next` and `ahead`/`partial` by hand. The two problems are tied together. Because the kernel set comes from a global, the tests have to flip global state to compare paths. The positional aggregates also make it easy to swap two int64 fields without any warning.

I will take the kernel set from `kernels::kernels_for(io.sweeps.kernel_path)`, which means `MethodServices` has to carry a `SweepConfiguration`. Every place that builds services then needs updating: the convergence tracer, and the test helpers, which I am folding into one shared comparison header instead of two private copies of `Outcome`/`run`. At the same time the signature moves to `std::int64_t n` and `StoppingCriterion`. The caller turns the character into the enum once, as the tracer does for `CRITERION == '1'`. I considered keeping the clamp, but a negative order is a caller bug, so an `assert(n >= 0)` says that better. I still need to check every caller really passes a non-negative order.

I am moving the per-call state into a small class local to the file. It holds the diagonal `D_`, the two quotient buffers, the next block's carried double state and the current block's float starting values. Each iterate then becomes one call to `compute_iterate`. One method holds the body of a single block. The arithmetic stays exactly as it is: same operation order, same `corrected` per-row loop, the same double quotients formed one row ahead, and the side sweep over columns left of the block, later extended to `col_end = e`. I want the kernel argument structs to use designated initializers, so each field is named at the call. That means the `RowSweep` and `chain_ahead` argument types get named fields (`col_begin`, `state`, `out`, `next_row`, `side`).

The edge cases are the ones already handled. When `n` is zero the first quotients call is skipped, the first row sweep covers no rows, and the block loop never runs. On the last row there is no next row, so I pass an empty `RowQuotients` with count zero and a diagonal of one. That is the same dummy the current code uses. The last block has no successor, so `side` stays null and nothing is copied into `block_start_`. The block size stays at 32; I am only renaming it `kBlockRows`.

The `satisfied` flag can go. When `stop_or_advance` succeeds the routine returns at once. Otherwise the loop finishes and writes the "Maximum number of iterations is reached before tolerance is satisfied." record. That is the same behaviour as now, including no message at all when `MAXIT < 1`.

The tests should pin bitwise equality of every X row against the one-operation-per-line reference, plus ITER and the console text. They should cover both methods, both criteria, orders that are not multiples of the vector width or the block size, and overflowing and NaN systems. Each kernel path should be chosen through the sweep configuration rather than global state.